The towers game can only be played by hand. The player types moves and can reset, but the program cannot show the way out of the current position. I want two commands. `s` plays the single next move of the shortest solution from wherever the player stands. `a` plays every remaining move, showing each board in turn with no prompt in between. When the puzzle is solved, the player should hear the bell and see the finished board. Asking for help on an already solved puzzle should also ring rather than fail. Stepping part way and then finishing with `a` must reach the same end.

The command dispatcher in `carryOut` knows moves, reset and quit. Anything else falls to the default branch. I plan to add `s`/`S` calling `step(game)` and `a`/`A` calling `autoSolve(game)` from the solver header. Both return `Outcome::nextTurn`, the same as reset. The behaviour I care about lives in the output stream, so this test file has to pin the user-visible contract down.

The bytes to fix are these. After the last move of an automatic run, the output holds the solved board, then three BEL characters, then the ordinary turn display of that solved board, then the end text. That is why I define `bells` as "\a\a\a". The same tail must appear when the puzzle is already solved before `s` or `a` is typed. One ring moved by "13" and then `s` or `a` must produce solved board, bells, solved board, end. That covers the edge case where the solver has nothing to do. It must ring, not crash, and not print an extra move.

Comparing whole transcripts for long runs would be unreadable, so I pull out the number after every "distance = " label. With three rings, the distances read 7 down to 0 and then a final 0 from the closing turn. There must be no prompt between the start board and the finish; I check that the last prompt before the finish is the one ending `start3`. Twelve rings is the stress case. It needs 1 + 4095 + 1 distances, counting strictly down from 4095 with one step per move. It needs the bells at most once, an empty error stream and exit status 0. That shows each move is the optimal one, at the full size, and that the run really terminates.

The last property is consistency. Stepping a few times and then finishing with `a` must follow the same path as `a` from the start. I run 3 rings with 3 steps and 12 rings with 100 steps. I compare the outputs after stripping prompts, since stepping adds one per turn and auto does not. The `withoutPrompts` helper erases every occurrence in place and searches again from the same position. These tests probably rely on the solver recomputing from the current position rather than replaying a fixed list. I still need to check that `step` on a solved board produces exactly the bell tail the first test expects.